Every GUI test fixture repeats the same setup and teardown by hand: reset the global preferences and parameters, install the scripted dialogues, build and show the main window, then tear it all down in order. The copies have already drifted. I want one shared way to do this so the fixtures stay consistent.

The simulations fixture's init() does several things in turn. It resets Preferences, ParametresSimulation and ParametresTest, and it reinitialises Zernike from Preferences. It creates a TDialoguesInstalles, points d_ at its Dialogues and sets ReponseParDefaut to true. Last, it builds a TMainForm on a Prefs.txt path and shows it. cleanup() resets f_, flushes DeferredDelete events, then resets installes_. The rapport, reconstruction, panneau, disposition, preferences and fenetres fixtures carry near-identical copies, but they differ. Some set DefinirSeparateurDecimal('.'). Some skip InitZernike or ParametresSimulation. Some leave ReponseParDefaut alone. Those gaps are how state leaks between tests.

I am putting this into a shared support header, banc_fenetres.h, next to dialogues_scriptes.h. It will have RemettreLesGlobales, InstallerDialogues(d_), FenetrePrincipale(path) and Demonter(f_, installes_). I am using free helpers, not a base fixture class, because QObject test classes do not share a base well. InstallerDialogues probably takes an optional flag for the default answer, since the preferences and fenetres fixtures do not set it. Demonter must keep the order window, then posted deletes, then dialogues. The decimal-separator reset probably moves into the shared reset or teardown, and I need to check that. The repeated parameter-entry block also becomes one helper that takes the mode as an argument. Afterwards, the existing tests should pass unchanged in any order.